When the real entry frames replace the page placeholders, signature check boxes left unticked store "0". The telematic file then declares those signatures as present, because any non-empty text counts as signed. An unticked box must count as no signature, like an empty field.

The F rule in Value returns "0" only when the trimmed text is empty and "1" otherwise. That was enough while signature fields were either blank or carried a mark. The new frames, now built in BuildPages from the form description in place of the placeholder labels, store "0" for an unticked box. Under the current rule that reads as signed, so FirmaDichiarazione would claim signatures nobody gave. I will treat a trimmed "0" as unsigned alongside the empty string and keep everything else as "1". I prefer this to teaching the frames to write empty text, because files saved by the frames already hold "0" and the telematic builder must read them either way. The comment on TRule::F needs to describe the new meaning.

In the builder test where the auditor has only a fiscal code, I will set SIRAPFIRMAINCCONTRCONTABILE2 and SIRAPFIRMADICHIARANTE to "0", as a frame would leave them. The test should then still show those signatures as absent, with the auditor's signature following SIRAPFIRMAATTEST2. Padded input such as " 0 " is covered because the rule trims before comparing.